The export tests build their list of shipped script entries by parsing `script.cfg.entries` on their own. They split CR LF lines into five TAB fields and number the commands themselves. If the editor's own loader reads the file differently, these tests can still pass while the product misbehaves. The tests should read the shipped scripts exactly as the editor does at startup.

Today `ShippedEntries` reads the raw bytes of `script.cfg.entries` from the runtime directory. It walks CR LF-terminated lines, splits each on TAB, and returns an empty vector on any line without exactly five fields. It fills label, program, script, arguments and extension, and assigns `commandId` starting at 3280. If the bytes do not end cleanly on a line break, it returns an empty vector. This duplicates the loader's rules in the test. The duplicate could drift: comment lines, a missing final CR LF, or different ID numbering would be judged by the test's rules, not the product's. The main window calls `LoadScripts` with the program directory and treats a negative result as failure. The tests should go through that same function with the runtime directory plus a trailing slash, encoded with `QFile::encodeName`. The trailing slash matters because the main window probably appends names like `index.html` directly to the directory. On a negative result the function keeps returning an empty vector, so `EntryFor` lookups fail visibly. That error path needs pinning down. It also needs a check that the runtime folder actually holds the file name `LoadScripts` expects. The old code read `script.cfg.entries`, so that file might need renaming or regenerating.